The editor has no way to ask the user for a colour. The new face-drawing feature needs the user to pick text and background colours, and that choice has to stay testable without a real desktop dialog. The wanted result is to open the desktop colour chooser from the host and either return the chosen colour or report that the user cancelled.

The Host interface already wraps every user-facing dialog: ask, notify, askToSave and the file choosers. QtHost implements them with QMessageBox and QFileDialog and parents them on dialogParent(). A fake host in the tests scripts the answers. Face styling needs a colour, so I'm adding one more pure virtual, chooseColour, on Host. Callers should not depend on QColorDialog directly. Going through Host keeps the editor code testable, the same as the save prompt.

In QtHost I build the starting colour with QColor::fromString from the "#rrggbb" text. QColorDialog::getColor returns an invalid QColor on cancel, which I map to std::nullopt. Otherwise I return name(), which gives back the same "#rrggbb" form. The header needs the override declared. The fake host gets a queue of scripted colours where an empty queue means cancel, and it records the titles. A test should cover both the cancel path and a chosen colour reaching the style.